When the helper lacks its network capabilities, the start-up note tells every install to either dpkg-reconfigure or setcap the helper. For a packaged install under /usr, a hand setcap is undone by the next upgrade. Packaged installs should be pointed only to an administrator running dpkg-reconfigure flashwell. Self-built helpers should keep the setcap advice.

Today rightsRemedy gives a single message for both HelperState::NoCapabilities and Ready. It names dpkg-reconfigure flashwell and setcap cap_net_admin,cap_net_raw+p together. A packaged helper gets its capabilities from the administrator's debconf answer, so a hand setcap works only until the next upgrade. After that the user is back where they started. A build-tree helper has no package, so dpkg-reconfigure means nothing there. I will branch on the helper path. A path starting with "/usr/" gets the packaged wording: "an administrator gives them with dpkg-reconfigure flashwell, or run as root", with no mention of setcap. Any other path keeps only the setcap wording. A path prefix is a rough test, but it is cheap, and it is the path the note already prints.

In AMissingCapabilityIsSaidAtStart I pin this through MissingRightsNote. A helper under /usr/libexec must produce the dpkg-reconfigure phrase and must not contain "setcap". A helper under a home build directory must still get the setcap line.